On a native Wayland desktop, dragging a skinned window by its caption area sometimes does nothing at all. When the compositor refuses the move, for example because no real pointer press gave it an input serial, the drag is dropped without a word. The user should instead see a short message near the pointer saying the desktop refused to move the window, and the window should stay where it is.

In CSkinWindow::mouseMoveEvent, a drag from the caption first asks the window handle to startSystemMove(). If that succeeds, the gesture is cleared and the compositor does the move. If it fails, the code sets gesture_ to Gesture::Moving and follows the pointer by hand. That fallback is fine on X11, but under isWaylandDesktop() a client cannot place itself, so the manual move does nothing and the user gets no feedback. I can't make the move happen. All I can do is say so: on Wayland, when startSystemMove() fails, I clear the gesture and show a QToolTip at the global pointer position, then return before entering the Moving state. The text should come from a small public accessor, movedRefusedText(), which uses the existing bilingual text() helper so the test can compare it exactly without copying the string.

The test runs under the Wayland desktop fixture. A synthesised press has no real input serial, so the compositor should refuse the move. I press at a point that hoverHitTest reports as Zone::Caption, drag it, and check that the tooltip is visible with that text. Then I release and check that pos() is unchanged. The test hides the tooltip at the end so it does not leak into later tests.